When an array is deferred and its elements have the usual `{"number":…,"text":"…"}` shape, the parser already checks each element's digits and plain text run on the first pass. It then keeps only an offset, with a flag bit mixed in. Whoever reads those elements later has to scan the number and text again just to learn how long they are. Each deferred element should carry its offset together with those two sizes, so later reads can cut the number and text out directly. Callers reach the position through a named `offset` field.

Today, when `deferring_` matches the depth, the array loop records a plain `size_t start` for each element. If the usual shape was expected but the element did not match, the element is parsed at once and `kJsonParsedElement` is OR'd into that offset. That one word is all that goes into `deferredScratch_`. `UsualShape` walks past the head, the digits, the middle and the plain text run, so it knows exactly where the number and the text begin and end. Then it throws those positions away. Anything that later turns a usual element into a value has to find them again.

I want a small record in place of the bare offset: the offset plus a 32-bit number size and a 32-bit text size. The array loop builds it as `element{pos_}` and hands it to `UsualShape` by reference. `UsualShape` fills in the sizes only on success, right before it moves `pos_` to `end + 2`. When it returns false, the record keeps its zero sizes and `pos_` stays where it was. The scratch vector and its `thread_local` definition change element type to match. With the record in place, the `kJsonParsedElement` bit no longer has to be packed into the offset. I still need to look at how the readers tell a parsed element from a usual or skipped one now. The number size is at least one for any usual match, because the digit run is never empty. The text size can legitimately be zero, so the text size alone cannot tell them apart.

Packing the sizes into the offset word, the way the flag was packed, would be tempting, but it would squeeze the range of both. A separate struct keeps the offset whole. The 32-bit fields do need a guard: if either the digit run or the text run is longer than `UINT32_MAX`, `UsualShape` returns false. That sends the element down the general path rather than storing a truncated size. The check comes after all the shape checks and before any field is written, so a failed match leaves `element` untouched.

While I am here, `DigitsEnd` and `Digits` each scan digits eight bytes at a time, in slightly different ways. `DigitsEnd` assumes eight bytes are readable, which holds in `UsualShape` because it requires at least 48 bytes to remain. `Digits` guards the word loop with `at + 8 <= n` and only uses it on little-endian machines. I'll replace both with one shared `DigitRunEnd(t_, at)`. That helper has to keep `Digits`' bounds and endianness care, since `Digits` gets no such length guarantee. `Digits` then reduces to failing with "digit expected" on an empty run. Likewise `ExpectUsual` stops building its two words from `shape->number` and `shape->text` inline and asks the shape for `Head()` and `Middle()`. That way the shape's words are defined in one place, probably next to whatever reads the sizes back.

Other code has to follow. Whatever exposes `deferredItems` now hands out records, so callers such as the existing test that passes an item to `ParseJsonAt` must use `.offset`. Any reader that masked off or tested `kJsonParsedElement` must change to the new form, and I need to find each of them.

Tests should pin down that a usual element records the right number and text sizes, including an empty text. They should cover a number at the 48-byte and 16-byte boundaries and a leading-zero number that must fall back. They should check that an element parsed at once is still told apart from a usual one, and that `Digits` still fails on a non-digit and still stops exactly at the end of the input.